Three things go wrong in the script tool windows. When the overview is counted again, for example after a save, its rows are rewritten and the selection jumps away from the block the translator had picked. The Find in Script window can show rows that no longer match the results: after undoing a Replace All, the search runs again but the old rows stay. Results can also outlive the block list they were made from. A result can then open the wrong file, and loading a data file with its blocks in another order keeps results that no longer apply. Rows should always match current results, and stale results should open nothing.

Right now `TScriptForm::BlockShown` rebuilds the block list with `ScriptBlocks` and compares it to the kept one with `SameBlocks`. When they differ, it clears the undo history in `changes_` and updates the undo item. It does nothing about `results` or `unreadable`. Results name a block by its place in `blocks`. After another data file loads with the same dumps in a different order, index 0 can mean a different file, and activating an old row opens the wrong text with a wrong selection.

I'll clear `results` and `unreadable` in the same place as `changes_`: when there was a block list, the new one differs, and something is held. After clearing, I call `onResults` so the Find in Script window empties its tree. Remapping results onto the new order is the other option. I reject it: the matches were found in another script's context, and remapping is exactly the guessing that produces wrong jumps. Dropping them is simple, and it matches how the undo history is treated.

That still leaves results that are wrong within one list. A caller or test can place a result whose `block` index now holds another file. `ActivateResult` should report whether it opened anything and refuse when the block at that index is not the one the result came from. `gCurBlock` must then stay where it is. I still need to check what a `Result` records, probably the file or block text it matched in, so the comparison can be made. The Find window must also redraw whenever results change, not only when it ran the search itself. Undoing a Replace All searches again through the form, and that search has to reach the tree through the `onResults` callback.

For the overview, refreshing rewrites every row, and the current cell is lost, or lands on whichever block now sits in that row after sorting. The selection should be remembered by block, using the address text in column 0, together with the current column. After repopulating, it should be restored to the row holding that block, whatever the sort order.

In the same function I'm also reworking counting when a block is left. A block whose states came from unsaved editor text that was then dropped gets counted again from its file. That is the `fromEdits_` and `shownFile_` tracking. It belongs to the state-counting work, but it lives in `BlockShown` too, so I'll keep the two clear of each other. One edge case: clearing results on a new data file must not write anything into Dumps. Switching lists should be read-only.

The tests should pin the following down:
- Sort the overview, select a cell in the 060000 row, refresh, and check that the current row still shows 060000 and the column is unchanged.
- In Find in Script, replace Xyz with Myra in one of the two dumps and search Myra to get two rows. Undo the other-files change, and the model should hold one result while the tree shows one row, "Myra est la.". Activating that row should open the block its first column names and select "Myra" in the memo.
- Push a copy of that result pointing at the other block index and expect `ActivateResult` to return false with `gCurBlock` unchanged.
- Write a data file with two `.BLOCK` lines swapped, load it, and expect no results, no rows, and the same number of files in Dumps.